Two window tests each build, by hand, a pager memory image the way a Write of this tool leaves it. They take the window's image, set the version bytes to 1.86, and run the write preparation with the caption tag. The copies can drift apart. Tests should get such an image from one shared place and state only the settings they care about.

Right now readAsksAndIsOneStep in this settings test, and pagerMemory in the emulated-board test, each repeat the same recipe. They open a WindowFixture and copy its image. They set field::VersionMajor to 1 and field::VersionMinor to 86. They call prepareImageForWrite with FirmwareVersion{1, 86} and makeVersionTag(kWindowCaption). Only the per-test tweaks differ: BS_Period 77 here, and BS_Period, RFDelay and Squelch there. If the write preparation or the version ever changes, both copies must be found and fixed.

I'll move the recipe into a shared header, WrittenPager.h, as writtenPager, which takes a callback that edits the image. A callback beats a returned image because the tweaks have to land before prepareImageForWrite. The write preparation probably derives things like checksums from the content, so edits made afterwards would leave an image no real Write produces. Once the helper exists, this file no longer needs the FirmwareVersion and WritePreparation includes.

The tests should still pass unchanged, with the board reading back what the pager holds. Any other test doing the same dance probably needs a look too.